Reading a share link has three faults in how it treats hosts and escaped values. A bracketed IPv6 host keeps the letter case it was written in, while other hosts come out in lower case. A percent escape in a host can produce a byte the host could not hold as written, such as a NUL, a slash or an at sign, and the link is still accepted. A %00 in a query value cuts the value short. Hosts should compare the same however they are written. Links that are not valid URIs should fail as ordinary format errors, and values should keep every byte.

In parseAuthority, a bracketed host is copied into out.host unchanged, so "2001:DB8::7" and "2001:db8::7" give different configs. Other hosts go through percentDecode and are then lowered. That decoder probably repairs the text with validUtf8. validUtf8 calls g_utf8_make_valid and builds a std::string from the C string it returns, so everything after the first NUL is lost. GLib also reports a NUL as invalid, so text containing one always takes the repair path. The host check with forbiddenInHost runs only on the raw text, before decoding. An escaped "/" or "@" therefore gets through, and invalid bytes in the decoded host are replaced instead of being refused.

I will lower bracketed hosts one character at a time. For named hosts, I decode to raw bytes without any repair, reject the result if it is not UTF-8, and run forbiddenInHost again on every decoded byte while lowering it. All of these rejections throw LinkFormatError, so the host cases count as links that are not URIs rather than argument errors. For validUtf8 I stop using g_utf8_make_valid and walk the text with g_utf8_validate_len. When it stops on a NUL, I copy the NUL and carry on. When it stops on any other byte, I write U+FFFD in place of that single byte. A small isUtf8 helper does the same walk but only answers whether the text is valid, and the host check uses it.

The tests need to cover these cases. An upper-case IPv6 host must produce lower case. An escaped dot in a host must decode. The hosts with %00 and with %2F%40 must fail as ordinary failures. A ws path of "%2Fa%00b%FF" must come out as "/a", then the NUL escaped in JSON, then "b", then U+FFFD. That last case shows both that the value is not cut and that the invalid byte is still replaced.